Reading an element's reference section back fails when the format's reference-info template contains carriage returns (CRLF line endings). The saved record has no carriage returns, so the template no longer matches and the stored values are lost on load. Loading should recover them as written.

readSection finds the element's section in the reference text and runs matchTemplate over the section body using the template exactly as given. The comment I'm adding records the premise: the record was written with the template's carriage returns dropped. So when the template has "\r\n" line breaks, the reader expects a '\r' that was never written, and the match fails partway through. The loaders that call readSection, such as the palette loader, then never get link, name or type filled in.

The fix belongs in readSection. I build a copy of templ with every '\r' removed and match against that. The reference text itself stays as it is. I don't want to change the template stored in the format section, because other sections may rely on it. Since writing already drops '\r', reading now treats the template the same way, and a template without carriage returns behaves exactly as before. A test should save an element using a CRLF reference template, load it back, and check that the template variables come back unchanged.